The counting functions fail or grind on large ranges. Counting blank points over a big block, for example most of a column or a wide rectangle, is refused with a #NUM! error once the block passes the fixed point limit, even though the answer is only a number. Below that limit, every blank point still becomes a stored list entry, so large counts are slow and use a lot of memory. Counting over any range should just return how many qualifying points there are, quickly. Error cells must still fail the function, and a list with no values should count 0.

Today every counting function goes through the same path as the arithmetic ones. `Count` asks for the full operand array through `ReadListAllowingNone` and returns its size. `CreateOperandArray` pops each argument and pushes numbers into a `CAOperandArray`. For ranges in blank-count mode, `AppendRange` visits every point of the bounded block and pushes one entry per blank point. It refuses with `kFormulaErrorNumber` when the block's points plus what is already in the array exceed `kMaxBlankCountPoints`. So a count that needs no numbers at all is limited by the array's memory, and costs time in proportion to the block's area.

The cause is that counting and gathering share one destination. I want the argument walk written once and parameterised over where results go. There will be an array sink that pushes numbers, and a counting sink that only increments. A runtime flag inside the loop would make every number-gathering call pay for a branch it never takes. Keeping a separate copy of the argument loop for counting would duplicate the switch over `-1`, `kTokenNumber`, `kTokenReference` and `kTokenRange`, along with its error and `failingIndex` handling. So I'll move that loop into a template, `ReadOperandList`, and instantiate it for both sinks. `CreateOperandArray` becomes a thin wrapper, and the new `CountOperands` returns the count. `AppendCell` and `AppendRange` become templates as well. I'll keep an overload of `AppendCell` that takes a `CAOperandArray` for existing callers. The reference case can then call `AppendCell(CellAtPoint(...))` instead of `HandleCellForOperandArray`, so both sinks go through one cell reader.

In blank-count mode, the counting sink doesn't visit points. It starts from width times height as a 128-bit value and walks only the cells that exist, via `ForEachCellInBlock`. Each existing cell takes one off the total and is then counted according to its contents. Whatever is left is added in one step. A block of millions of empty points therefore costs only as much as its real cells, and the `kMaxBlankCountPoints` check no longer applies to counting. On the array side the limit stays, but it now compares the range's own width times height with `kMaxBlankCountPoints`. The array's current size is no longer added in.

The edge cases are overflow and errors. The remaining point total can exceed 64 bits, so I clamp it to `UINT64_MAX` before adding, and `addCount` saturates rather than wrapping. `Count` then clamps to `INT64_MAX` before making a `CANumber`. A failing cell still stops the walk and returns `kFormulaErrorValue`, in both modes. A bounded block with its end before its start still returns 0. The final rule stays in one shared place: an empty sink with no error becomes `kFormulaErrorNotAvailable`. For the counting sink, "empty" means a count of zero.

`Count` has to change with this. It calls `CountOperands`, and when the only failure is `kFormulaErrorNotAvailable` it clears the error and returns zero. Any other error still propagates. Other callers of `CreateOperandArray` should see the same results as before, except where the array's limit check differs. It's probably worth checking whether anything else derives a count from an operand array's size and could switch over too.

Tests should pin several things. A blank count over a block far beyond `kMaxBlankCountPoints` should succeed, and give the block's area minus the existing cells that don't count as blank. On small ranges with mixed cells, `CountOperands` and `CreateOperandArray(...)->size()` should agree for every mode. An error cell inside a huge range must still fail the count. An argument list with no values should count 0 rather than erroring. Reference arguments should give the same result through both sinks.